Value-axis labels on charts print large numbers as one ungrouped run of digits, for example 12500 instead of 12,500. The lists group thousands, so charts and lists show the same figure differently. Axis labels should group thousands the way the lists do.

FormatAxisLabel prints the value into a text buffer. It uses "%d" in one branch or the caller's printf format in the other, then appends the suffix, so nothing is ever grouped. The lists already group through GroupThousands in core/FormatNumber. I'll reuse that helper rather than write a second grouping routine, so the chart and the lists cannot drift apart. Price readouts elsewhere are moving to the same helper.

I can't group the whole printed string, because the format may add a sign, a prefix, decimals or trailing text. So I find the first run of digits and group only that run, which is the integer part. The text before it, such as a minus sign, and everything after it, such as ".5" and the suffix, stay as they are. If the output has no digits, the text plus suffix comes back unchanged. Tests should cover a negative value, a value with decimals, a value under 1000 that must stay untouched, and one over a million.